The launch link that gets logged and echoed on standard error is masked too crudely. Any proxy value that carries credentials is blanked out entirely, so the proxy host and user become unreadable. Passwords in the site URL are not hidden at all. I want the log to keep URL values readable and hide only their passwords, along with the token and login.

DispatchLink builds its log text with MaskLinkSecrets(link, context.debugVerbose), which comes from the link parser's file. In non-verbose mode, MaskItem replaces protocol parts 2 and 3 with kMaskedSecret. It replaces a whole qor_proxy or qorlauncher_proxy value whenever the value contains '@' or starts with "enc". Other items, the site URL included, pass through unchanged. I want masking to understand URL values instead: probably decode them the way the launcher reads them, and replace only the password. A proxy like http://pu:PW@p:1 would then log as http://pu:**@p:1.

That logic belongs outside the splitter. The parser keeps only LinkQueryStart, so the masking still finds the query the same way. I would rather have the context choose what to log, so DispatchLink calls context.LinkForLog(link) and drops the parser include. The dispatch tests expect kMaskedLinkPart in the token and login slots and the password-only proxy mask, for both debugVerbose values. The fuzz target should check that the masked link, parsed back, holds no token, no login and no proxy or site URL password.